When opening a SQLite database fails, the error reads only "unable to open database file", with no file named. The error should name the path that was tried. A user can then tell a wrong name from a folder that doesn't exist, for example after a fresh clone that lacks its storage folders.

Today, when sqlite3_open_v2 fails, Connection::open builds a DriverError from sqlite3_extended_errcode and sqlite3_errmsg, or from rc and sqlite3_errstr if no handle came back. SQLite's text never includes the filename. SQLite creates the file under the create flag but never creates its parent folder, so a missing folder gives the same bare message as a misspelled path. The path is the one fact the user needs to see which case they are in.

I'll keep the branching on whether db is null, but pull the code and the message out separately. Then I can append options.filename in backticks with a single fmt::format call instead of formatting twice. The error code stays as it is, so callers that match on it are unaffected. A test should run migrate with the sqlite driver in an empty workdir. It should check that the output names the database file in backticks after "unable to open database file". Then, once the repository's storage folders exist, migrate should succeed and create the file.